The date picker dialog's month grid follows the system locale. On machines set to a locale such as en_GB or de_DE, weeks start on Monday, and a column of week numbers appears beside the days. Users of the original program expect a Sunday-to-Saturday month, and a picker that rearranges itself by locale is confusing. The calendar should always show weeks from Sunday to Saturday, with no week-number column, whatever the locale. It should still open at today's date, and day names should stay in the user's language.

The dialog's calendar is a QCalendarWidget, ccCalendar, and it opens with today selected. QCalendarWidget takes its first day of the week from its locale and shows ISO week numbers in a vertical header by default. Under en_US the grid already starts on Sunday. Under en_GB or de_DE it starts on Monday, and under every locale it shows the extra week-number column. The fix is to pin the widget to Qt::Sunday and set its vertical header format to NoVerticalHeader when the dialog builds it. I considered forcing an en_US locale onto the widget instead. I reject that because it would also turn the day names English, and the only thing that is wrong is the order of the days and the extra column.

The test has to reproduce the failing conditions, so it sets QLocale::setDefault to each locale before the dialog opens, because the widget picks up its locale when it is created. It restores the previous default afterwards so the later tests are not affected. Beyond the two properties, it checks what the user actually sees through the internal QTableView's model. There must be exactly 7 columns, so no week-number column. The heading cell at row 0, column 0 must be that locale's short name for day 7, Sunday, which confirms the names stay localized. After turning to March 2004, the cell reading "1" must sit in column 1, since March 1, 2004 was a Monday. The search for "1" starts at row 1 and stops at the first hit. That is March 1, because the cells before it in that week belong to late February.

The test also still checks that the selected date, the year shown and the month shown all match today, so pinning the week layout does not break the opening position. Each run closes the dialog with Cancel. The data rows cover en_US, which fails today only on the week-number column, and the two Monday-first locales that fail today.